When a script path or module path contains control characters, the play command prints it raw. This happens in the "playing … on …" heading and in the name given to the scenario parser for its messages. That can garble the terminal or break a message across lines. These names should be shown escaped, the same way other user-facing text now is.

Right now printHeading writes play.script and play.path straight to the stream. loadScript passes the raw path to panel::parseScenario as the name, and that name probably ends up in its error messages. A file name can hold newlines, escape sequences or other bytes that a terminal interprets. When that happens, one line of output turns into several or repaints the screen. Other places already run names through visibleText from support/terminal_text.h: the test runner's progress lines, section labels, resource labels and the engine's module name. This file should match them.

I escape only at the point of display. The raw path still goes to readScriptFile and to opening the sessions, because escaping earlier would break the actual file access. The parser gets the escaped form only as a label. A test should use a script path containing a newline or an ESC byte. It should check that the heading and any parse error each stay on one line with the byte escaped, and that the script still loads.